An installed copy of the program (binary in <prefix>/bin, resources in <prefix>/share/nimbalight) does not find its images, string tables and help pictures unless NIMBALIGHT_RESOURCES is set. It only works from the build tree, via the compiled-in path. The installed layout should be found on its own, so a packaged program works when launched normally, for example from its desktop entry.

Today findResourceFolder honours NIMBALIGHT_RESOURCES, then, when an application object exists, tries applicationDirPath plus "/../share/nimbalight/resources" and canonicalises it. Otherwise it returns NIMBALIGHT_RESOURCE_DIR unchecked. The header already documents "share/nimbalight" beside the program's folder, not a resources subfolder. So the probe looks one level too deep, misses the installed folder, and falls back to a build-tree path that probably does not exist on the target machine. The fix is to probe "../share/nimbalight" itself.

I want this choice testable without an installed tree or a QCoreApplication. So I am pulling the decision into a function, chooseResourceFolder. It takes the program folder, the built-in path and an isFolder predicate, and returns the installed path if it exists, else builtIn if it exists, else empty. I use QDir::cleanPath rather than canonicalPath because cleanPath is pure string work and behaves the same under a fake predicate. An empty programFolder covers the case with no application object. When the function returns empty, findResourceFolder still falls back to builtIn, so failed lookups name a meaningful path. A test should check that "/x/bin" maps to "/x/share/nimbalight", that the installed folder beats builtIn, that builtIn is used when only it exists, that the result is empty when neither exists, and that an empty programFolder skips the installed probe. The header needs the declaration and a clearer comment.